The game state a form exposes to tests and other code is a bag of public fields: problem_index, problem_score, problem_open, total_score, presentation_running and others. Any caller can read or change them, and the reveal counters sit mixed in with the scoring state. The game state should be read through a narrow read-only view, so that only the game logic can change it.

Right now the tests read game state straight off public members. They reach s->game().problem_index, problem_score, problem_open, total_score, presentation_running and problem_clock_running. Combat has a p_answering flag, and the reveal's squares_popped is also reached through game(). Because these are plain fields, nothing stops a form or a test from writing to them, and the flag pair for the combat buzzer can describe states that make no sense. I am turning them into accessors: problemIndex(), problemScore(), problemOpen(), totalScore(), revealing() and clockRunning(). Combat gets holder(), which returns which CombatPlayer holds the answer, instead of a bool per player. The reveal counters move behind a separate reveal() on the form.

Every test that touched the old fields has to follow. That includes this accessibility test's check that a wrong choice leaves problemScore() at 50 and a right one closes the problem. It also includes the number-property, keyboard and readability tests. The assertions should keep their values exactly, so the tests confirm the refactor changes nothing. Other forms and helpers may still use the old field names, so I still need to check them across the project.